When the process ends, the runtime's other threads (program thread, event timer, frame thread) can still be running while main returns or std::exit tears down static objects, so they may touch destroyed state. This happens on exit_process and when the window fails to start after the program threads are already running. Separately, a std::bad_alloc that escapes a runtime thread's body is an uncaught exception and terminates the process. Wanted: the process ends only after the other runtime threads have parked or ended, waiting a bounded time. An unhandled allocation failure should end with the usual critical "Out of memory" box and exit code 0.

Right now program_thread_main wraps its body in a try that only catches HostedThreadEnd. The event timer and frame threads go through runtime_thread, which does the same. In the real process leave_runtime_thread just sleeps forever. start_runtime detaches three threads and returns whatever run_window returns. exit_process sets process_exiting, calls the exit handler, then calls std::exit directly. Nothing waits for the other threads to stop touching runtime state. So once static destructors run, the frame thread or program thread may still be reading objects that are being destroyed. The same holds when run_window fails and main returns while the program already runs. A bad_alloc thrown anywhere without its own handler escapes a thread's top function and calls std::terminate.

I want one top-of-thread wrapper for all three threads. It records which thread this is in a thread_local bit, catches bad_alloc and turns it into fail_out_of_memory, and catches HostedThreadEnd. After the body returns or unwinds, it marks the thread quiet. The quiet bits go into a new Lifecycle::quiet_threads atomic: 1 for the program thread, 2 for the event timer, 4 for the frame thread. The bad_alloc catch has to sit inside the HostedThreadEnd catch. fail_out_of_memory ends through exit_process, and in the host that is probably a throw of HostedThreadEnd, which must still land in the outer handler. fail_out_of_memory itself guards raise_error against a second bad_alloc and then exits with 0.

A thread can also stop touching shared state without returning. The program thread parks in park_program_thread and from then on only reads lifecycle flags, so it marks itself quiet right after setting its stopped bit. leave_runtime_thread in the process case marks quiet before its endless sleep. Marking only on return would leave those threads looking busy, and every exit would wait out the full timeout.

quiet_runtime_threads does the waiting. It does nothing unless threads_started is set, so exits before start_runtime don't stall. threads_started is set only in start_runtime, not in the hosted path. The function sets process_exiting, and unless the caller is the program thread it also sets stop_program and pending_event so the program parks at its next statement. It then polls every 1 ms until quiet_threads, ORed with the caller's own bit, covers all three threads, or a one-second deadline passes. OR-ing in the caller's bit matters because the caller can't mark itself quiet while it is still waiting. The deadline exists because a thread can be stuck in a modal message box and must not hang the exit forever. The alternatives were joining the threads or having the event timer signal shutdown. Joining isn't possible since the threads are detached, and the caller may itself be one of them. A bitmask with a bounded poll works from any thread.

exit_process calls quiet_runtime_threads after the exit handler and before std::exit. start_runtime calls it after run_window returns. The services that threads may still use during teardown, like the system clock and message boxes, should probably never be destroyed, and the header comment says as much; I'll check that their definitions match.

A host test should run a program body that switches mode and throws std::bad_alloc. It should check exit code 0, exactly one box titled "Critical Error #18" with text "Out of memory" and an Ok button, and that the page wasn't written afterwards. That pins the bad_alloc path through the wrapper. Its nesting with HostedThreadEnd is covered because the host's exit comes back as that exception.